With curves kept off the frame, every partial refresh of a 2D chart does work in proportion to each curve's whole length, even when only a few columns at the end changed. For every changed curve it copies the full column table and moves each column that touches the first or last row of the view. Long, growing curves make each small update slow. The columns already on screen should be left as they were, and only the changed ones moved and drawn. The picture must stay exactly the same as a full redraw gives.

Today `DrawCurve` stores in `DrawnColumns` the table as it was drawn. With `offFrame` on, that is the moved copy, where a `Min` or `Max` on the work area's first or last row is pushed one step inside. In `RedrawChangedColumns`, when `moved` holds, every curve to redraw gets `DrawnTable(c)`: a fresh copy of the whole `aPixels` entry with the same shift done again. `SameLeadingColumns` then compares that copy with `DrawnColumns`. The leading columns that did not change are copied and moved on every refresh, only to be found equal. The shift is also written out twice: once in `DrawCurve`'s lambda, with a step that varies (the device path passes `dot`), and again in `DrawnTable`, fixed at one.

I will keep two things per curve. `DrawnColumns` holds the columns as built, unmoved. A new `MovedColumns` holds the moved copy that was actually drawn. The refresh then compares `aPixels` with `DrawnColumns` directly, and `redraw[k].Same` tells how far they agree. Columns alike in every field move alike, so the moved prefix in `MovedColumns` is still right. I only resize it, copy `now` from `Same` on, and move that tail. A single static `MoveOffFrame(t, first, last, step, from)` replaces both the lambda and `DrawnTable`, so screen and device paths share one rule. I considered keeping the moved tables and comparing those, but then the moved copy has to be rebuilt in full each time, and that is the cost I am removing.

Several edge cases need care. The reuse holds only if the stored moved table matches the last drawn one. So I start moving from `min(Same, now.size())` only when `MovedColumns[ci].size() == was.size()`, and otherwise from zero. When a curve is drawn without `offFrame`, `DrawCurve` clears its `MovedColumns` entry, which makes the sizes differ after turning the option on, as long as the curve was not empty. `RedrawChangedColumns` must also bail out (return false) if `MovedColumns` is too short. `DrawCurve` has to grow `MovedColumns` next to `DrawnColumns` on screen, and always store the built table `t` in `DrawnColumns`. The final loop that brings `DrawnColumns` up to date must copy from `aPixels[ci]`, not from `*r.Table`, since `Table` may now point at the moved table. `redraw[k].Table` is set after the comparison, to `now` or to the moved table.

A test should run appended data on a curve that touches the top and bottom rows, with curves off the frame. After several partial refreshes the bitmap must match a full redraw. Both stored tables should also check out: `DrawnColumns` must equal `aPixels`, and `MovedColumns` must equal a full move of it. It should also cover turning the option on and off between refreshes, and a curve that shrinks.